When the install dialog's build fails, the user only sees the generic "cannot create" message with no reason. The failure can come from a missing picture folder or from a folder that cannot be written, either where the build is made or where it is copied. The message, or the retry question for the copy, should name the cause and the folder, for example that there is no permission to write in a given folder. The user can then fix the problem instead of guessing. Nothing should be left behind in the folder, and the selection should stay so the user can try again.

Today the install test for a failed build only checks that one message starts with kNoPuedoCrear. It allows any text after that prefix, so the reason may be missing or wrong and the test still passes. I want the test to hold the whole text. For a missing picture folder that is kNoPuedoCrear followed by "No se encuentra la carpeta '<BMP path>'.". The existing checks stay as they are: the disk holds no files afterwards, the dialog is not unloaded, and the label still shows three rows.

The other tests that change with this one show that the reason text is being unified across exports and builds. The reasons include a missing folder, no write permission, a path too long and a name too long. I will reuse the shared hostile-files helper, testing_support::SinEscritura, to make a folder read-only for the length of a scope. On some systems, for example when running as root, a read-only folder cannot be made. The helper reports this through valido(), and in that case I skip rather than fail.

A folder that cannot be written matters in two places. The first is the picture folder where the build is assembled. There the failure is a plain message: kNoPuedoCrear plus "No tiene permiso para escribir en la carpeta '%1'.". The second is the destination disk. There the failure comes through the copy step, so it shows up as a retry question built with preguntaReintentar. Its text is "No se puede copiar el fichero <built> en <disk>/VANE.MDB: ", followed by the permission reason naming the disk folder.

I will put both cases in one table-driven test with SCOPED_TRACE. For each case I answer Cancel so that the retry question ends the run. Then I check four things. There is exactly one call to respuestas. Its text matches the expected message exactly. The folder's file list equals what it held before the folder was sealed, so no working file or journal is left. The dialog is still not unloaded. I snapshot the files before sealing, because listing a sealed folder might not work.